The Hono spirit's speed test checks only that horizontal speed steps toward the player and stops at ±3. Nothing checks that its vertical speed is held at -3 when the player is far above it, so a missing or one-sided upward clamp would go unnoticed. It should be covered.

Today the second half of HonoSpeedStepsByOneEveryTenFramesUpToThree puts the player at (0, 0) and the Hono at (600, 100). That gap is mostly horizontal, so the test counts six steps of aiA from +3 to -3. It says nothing about aiB, which I take to be the vertical speed. With the player only 100 above, the chase probably never runs long enough for aiB to reach its limit, so a wrong upward cap would not show.

I'll move the player to (0, -1000) instead of writing a separate test. That keeps the same frames and the same horizontal checks, and forces a long climb that should drive aiB to -3. In the loop I'll assert every frame that aiB never drops below -3, so even a brief overshoot fails. After the loop I'll expect aiB to equal -3 exactly, with a message naming the upward cap. I still need to confirm that the vertical offset doesn't change the horizontal stepping, so that the six changes and the final aiA of -3 still hold.